The level checker does not notice when a level's title is too wide for the bottom line of the game screen. There, a long title overlaps the score on its left or the lives on its right. Authors should get a warning before they ship a level whose title covers either one.

Right now checkLevelFile reads the text and returns only what checkLevel finds. Nothing measures the title against the layout the game draws. A character count would not be enough, because the overlap depends on pixel widths in the game's font. The score's width also grows with the points earned before and in this level. So I give checkLevelFile a scoreBefore argument, defaulting to 0, and add that to the level's own points() to get the widest score. I then measure with SDL_ttf using the game's left and right offsets. The editor will hold the game font, so the font is an optional parameter.

When no font is passed, the check opens VeraMono from the installation. It initialises TTF only if it is not running yet, and says nothing if the font is missing. Because of this, Installation moves out of the editor's header into a shared one. The directory check should probably pass the running score on to each level. Tests should pin down three things: an empty title gives no finding, a wide title names both texts, and the free-pixel count never goes negative.